The MCP bridge sources and their tests do not follow the project's formatting style. Some lines run past the column limit, small structs are squeezed onto one line, switch cases and one-line helpers are laid out differently from file to file, and macro continuation backslashes are not aligned. Any real edit to these files therefore picks up unrelated whitespace noise, and a formatter check over the tree does not come back clean. I want these files in the project's standard style, with no change to behaviour, test expectations or any string the tests compare against.

Today the peer-process test file is laid out by hand. Long lines are left long: the `command` array in `runPeer`, several rows of the `rows` and `files` tables in `EveryRequestCheckAnswersWithItsCodeAndMessage`, and many `s.exchange` calls in `RevisionsReplayAndUndo` and `TheTransactionStateMachine`. The `Row` and `FileRow` structs each sit on a single line, and the `REQUIRE_PYTHON` macro has its continuation backslashes right after the code instead of in a column. The other bridge files drift the same way. `readAndExecute` uses indented case labels with values lined up, `executeRequest` lines up its `if (op == ...) return` chain, the operation arrays in the parser are wrapped by hand, and tiny helpers such as `emptyObject`, `has` and `setMember` take four lines each.

The cause is simply that these files were never run through the formatter, or were touched up by hand afterwards. The fix is to run the project's clang-format configuration over them and accept what it produces. I don't want to hand-tune a few lines or wrap the tables in format-off regions. That would leave the next person with the same drift, and the table layout is not worth protecting. A row split over two or three lines reads just as well.

I have to watch the raw string literals. The expected-response strings are `R"(...)"` literals, and the formatter does not split them, so some lines stay long even after formatting. The long `get_transaction_status` expectations in the transaction test are the clearest case. There the formatter can only put the literal on its own line after breaking right after `s.exchange (`. That looks a little odd, but the literal's text stays exactly the same, and that is the part that matters. In `presenceGolden`, the formatter breaks the chain before each `+` and re-indents the adjacent string literals. Adjacent literals still join at compile time, so the golden text, including every `\r\n`, is byte-for-byte the same. I should check that no literal picks up or drops a character while it is re-indented.

The macro needs a moment of thought too. `REQUIRE_PYTHON()` expands to an `if` with `GTEST_SKIP()` and a trailing semicolon. Only the whitespace before the backslashes changes, so the expansion and the skip behaviour stay as they are. In `readAndExecute` the `vanished` case still returns an empty var only when the file is gone and is not a symbolic link, and otherwise falls through to `break`. Laying the cases out one per line does not change that control flow. The `McpRequestParser::parse` call, whose lambda argument makes the formatter break right after the open paren, passes the same arguments in the same order.

Since this is formatting only, nothing else in the code has to change. I should still format every file that is out of line in one pass, including the bridge implementation, the request parser and the presence tests, so the tree stays consistent. I'll leave the formatter configuration itself alone, because the point is to conform to it, not to redefine it. The configuration probably already sets things like the column limit, short-function collapsing and case-label indentation. If a result looks wrong, the configuration is what needs a look, not a hand edit.

For verification, the existing tests are the check. The expected JSON in the peer tests, the presence golden string and the operation lists must all come out the same, so the whole suite should pass without any change to an expectation. A formatter dry run over these files should then report nothing, which confirms that the style now holds and will keep holding for later edits.